Line-break kinds and CSV parameter types are compared as bare numbers throughout the parameter code, e.g. 111 and 121, or 31 and 33. That makes the logic hard to read and easy to get wrong. Give each stored value a readable name, keeping every number unchanged so existing settings still load.

Today, TLineBreakParamObj and TCSVParamObj decide everything by literal values. LineBreakType == 1 means auto-detect and 2 means keep. Cases 110/111 return the custom string, 120/121 convert code points, and 7 or 130 give an empty string. On the CSV side, 30 to 33 and 40 play the same roles. Nothing ties these numbers together, so a typo like 112 would compile silently. The values are persisted in settings, so they cannot be renumbered. I'll put a uint32_t-based enum in the line-breaks header next to TLineBreakParam, with each name pinned to its stored number. I'm keeping it unscoped so the enumerators compare directly against the existing uint32_t fields and switch cases without casts, and I'm leaving LineBreakType as uint32_t.

The matching CSV enum goes in the CSV params header, and the params header needs to include the line-breaks header. The call sites to update are GetAutoDetect/GetKeep, GetLineBreakType, GetLineBreakCharacters, SetFromParamStr, LineBreakTypeForReadingIsArray and the CSV counterparts. Other callers of literal kinds probably exist and still need a look. Tests should pin each enumerator to its stored number, for example that lbkCRLF is 1310 and lbkCustomCodePoints is 121. They should also confirm that round-tripping a param string gives the same results as before.